Writing output to a path that is a character device or a named pipe, such as /dev/stdout or a FIFO, does not work today. The atomic-replace output path makes a temporary file next to the target and renames it over the target, and that cannot work for such targets. When the target exists but is not a regular file, output should go straight into it, and any failure should still name the path.

Right now the TReplacingFile constructor resolves a symbolic link into _Target. It then builds a mkstemp-style pattern of the form ".name.XXXXXX" in the target's parent folder and writes into that temporary file. Commit reads the mode of the existing target through stat and probably renames the temporary file over the target. For /dev/null, /dev/stdout or a FIFO, this means creating a hidden file in /dev or next to the pipe and then renaming it over the device node. That either fails or quietly swaps the node for a regular file, and the consumer on the other end of the pipe never gets the bytes. I check fs::status on the resolved target. If it exists and is not a regular file, I set a _Direct flag, open the target O_WRONLY | O_CLOEXEC with no O_CREAT or O_TRUNC, and on failure throw TOutputError with "cannot open" and strerror. There is no temporary file and no rename, because neither makes sense for these targets.

In direct mode, Commit only closes the descriptor and reports a close failure as "write error". The destructor must not unlink _TemporaryPath when _Direct is set, since that path is empty then. Write stays as it is. Direct mode gives up atomicity: without Commit, whatever was already written stays in the target. I also update the header comment to describe this. Tests should cover writing to /dev/null and to a FIFO read by another thread, confirm that no hidden temporary file appears, and confirm that regular files still go through the replace path.